The tile kernel code has become harder to read than it needs to be. In the routine that runs a single tile, the masked case, the full-tile case and the staged edge case sit at different nesting depths, so it takes effort to see which one applies. Several single-statement loops also carry braces that nothing else in the file uses. I want this flattened and made consistent, with identical results, instruction choices and performance, so that later work on edge tiles and on the vector back ends starts from code that reads straight through.

Today `run_tile` picks one of three load/store strategies. It builds a `chunk` helper that forwards to `run_chunk`, and then has an `if constexpr (!BInLanes && Tile::Ops::kMasked)` branch that loads and stores through `load_masked`/`store_masked`. Everything else sits in an `else`. Inside that `else`, a full tile (`m == lanes && n == broadcasts`, not transposed) returns early through the plain `Tile::load`/`Tile::store` on `c`. Only what is left falls through to the staged path. That path copies the tile into a 64-byte aligned stack array, fills entries outside `m` × `n` with zero, runs the chunk on it and writes back only the live entries, through `entry`, which swaps the index roles when `BInLanes` is set.

Nothing here is wrong. The trouble is shape: the second case already uses an early return, but the first hides the rest of the function inside an `else`, so the staged path ends up two levels deep for no reason. I'll make the masked branch `return chunk(...)` as well and move the other two cases out to function level. Then the function reads as masked, full, staged, top to bottom, each case returning or falling through. Returning the `chunk` call is fine in a void function because the full-tile case already does it.

One difference needs care. With the `else` gone, the code after an `if constexpr` whose branch returns is no longer discarded. For masked, non-transposed tiles the full-tile check and the staged path are now instantiated even though they can never run. So `Tile::load` and `Tile::store` with a `staged`, `lanes` argument pair have to compile for masked tile types too. I expect they do, since `load` and `store` belong to every tile, but I'll check this against each masked Ops type rather than assume it. At run time nothing changes: the early return comes first, and the unused stack array and copy loops should be dropped as dead code. I'd rather keep that small instantiation cost than keep the deeper nesting or add a second `if constexpr`. The edge handling itself, with zeros outside the tile and writes back only for `q < n` and `l < m`, stays exactly as it is.

The other edits in this file are brace removal on single-statement bodies. These are the `tile_columns` loop in `sweep`, the `columns` setup in `pairwise_single_group`, and the `with_count` fallback in `pairwise_tiled`. Each body is one statement, so meaning is unchanged, and the file's other loops already go without braces.

Alongside this, the AVX-512 back end gets the same tidy-up. The free `subtract_broadcast` helper, with its inline `vsubpd` `{1to8}` asm and its `_mm512_set1_pd` fallback, moves into `Avx512Ops::sub_broadcast`, and its comment moves with it. Its only caller there is `sub_broadcast`, but I still need to search the project for other uses before deleting the free function. The asm constraints and the reason for the embedded broadcast on Zen 4 stay word for word.

Tests should pin down that results stay bit-identical. That means masked tiles, full tiles, and partial edge tiles where `m < lanes` or `n < broadcasts`, in both orientations of `BInLanes`. It also means the case where the tile continues earlier sums (`k0 > 0`) and where it starts fresh, so that the load, store and zero-fill paths are each exercised. Since the edit could in principle change which path a tile takes, one check should confirm that full tiles still go through the direct load and store rather than the staged copy. Comparing the generated code for the hot loops before and after would catch any lost inlining.